A listing whose first block is plain ASCII, but which has accented names further down, is always read as code page 850. A UTF-8 listing whose first non-ASCII name comes later than the first look is therefore decoded wrongly, and its accented paths don't match searches. The encoding should be decided from the first non-ASCII bytes wherever they lie. The result must be the same whatever block size the listing is read in, and marks and resumes must keep working.

Today the reader decides the encoding once, in tell_form, from the first block's head. listing_encoding looks for a byte-order mark, and failing that asks whether the first non-ASCII bytes form valid UTF-8. When the head holds no such bytes, that check returns false and the listing is fixed as cp850 for good. What I want is for listing_encoding to report an all-ASCII head as still open. The reader then keeps reading in cp850, since ASCII reads the same in either encoding, until next_decoded finds that the next non-ASCII byte starts the current block. At that point it decides, looking at the same number of bytes the first look would have used. To do that it shifts the unread bytes to the front of raw_ and reads ahead up to HEAD bytes, so the decision doesn't depend on where blocks happen to end. That means exposing next_non_ascii and the UTF-8 check from the encoding code.

A decision made this late has no original spelling kept beside the text, so I also record that it came late. Both the open state and the late state have to travel through ListingMark, resume and restart. Otherwise a resumed reader would either decide a second time or never decide at all. A read failure while looking ahead must surface as a failed block.

The test writes about 200 KB of ASCII lines followed by an accented line, once in UTF-8 and once in cp850. It reads with block sizes of 7, 4096 and SCAN_BLOCK, and checks that the cp850 search finds exactly that one path in every case.